The daemon's only view of its own health is the status line it writes to syslog when asked. Its counters cover records taken, checked, invalid, fired, run, suppressed, unsuccessful, timed out and dropped, plus the queue depth, missed starts and ends, last refresh and store failures. A monitoring system has to scrape logs to see any of it, and nothing reports whether the daemon is attached to the connection table or when it last took a record. The daemon should write these figures to a file in the Prometheus text format, every 10 s, chosen with `-M file`. The file should stay current while the table is gone and be final when the daemon quits.

Today `log_status` builds one long `snprintf` line from `ALRM_stats`, the action queue's depth, the missed-record counters and the last refresh time, appends the store's own status text and hands the result to SYSLOG. That is the only export. Nothing records when the process started, whether it holds the connection table right now, or when a record was last taken. Those are the first things a scraper needs to tell a stalled daemon from an idle one.

I want a separate metrics module that owns both renderings. The status line moves into it as `status_line()`, and `log_status` becomes a one-line wrapper around it. The line and the metrics file then read the same counters in one place. The other choice is to keep the formatting here and write a second formatter beside it, and the two would drift as soon as someone adds a counter to one. The missed-record tracker `missed` is probably local to this file, so I hand the module a pointer through `metrics_track(&missed)` rather than making the tracker global. `metrics_file(o.metrics)` names the target. With no `-M` it receives a null pointer, and the module has to treat that as "write nothing". That still needs checking in the module.

The flag follows the existing parser. `M` joins the letters in the `strchr` set that take the next word, so grouped letters such as `-SM path` work like the others. The comment above `parse_args` and the usage text list it too. The usage text states the 10 s period so that users know how stale the file can be.

New state goes into `ALRM_stats`. `started` and `started_ms` are set right after argument parsing, before the check-only branch. Wall time feeds a start timestamp, and `monotonic_ms()` feeds ages and uptime that a clock step cannot skew. `last_taken_ms` is stamped in `take` and in `take_batch`. In the batch path it is stamped only when `n > 0`, so an empty batch does not look like progress. `attached` becomes true when `Mon_MmapOpen` succeeds at start-up. In the table-loss path it becomes false after the handle is dropped and true again just before `table_attached` on reattach.

Writing is driven from the loops that already tick. `housekeeping` calls `metrics_due()` after `report_missed`, and the module decides whether the period has passed. The reconnect loop in `table_lost` does not reach `housekeeping`, so it calls `metrics_due()` beside `handle_signals` and the queue service. Without that the file would freeze at the moment of loss, which is the moment it matters most. `quit` calls `metrics_now()` after `drain_actions`, so the last file counts the commands that ran during the drain. It runs before the store is closed and before `exit(0)`.

Tests should pin down several things. The syslog status line must keep its current fields and order. `-M` must take the next word, alone and grouped. Without `-M` no file is written. With `-M` the file appears, is rewritten after the period, and is written once more on QUIT with the drained counts. The attached value must go false when the table is lost and come back true after reattaching, and the file must keep updating in between. The last-taken time must advance when records arrive and stay put for empty batches.